Saving a batch row decides whether a voucher number is free by its own check, and that check disagrees with how bookings and assets treat numbers. It compares exact text, so "3" and "0003" can both be used. It ignores vouchers that assets carry. Checking and then taking a number are separate steps, so two seats can end up with the same number. Its refusal message also differs from the booking screens. Batch rows should follow the same rule as every other booking: one number per use in a year, with the same refusal text.

Today SaveBatchRow relies on a local voucherTaken query. It checks T_BUCHUNG and T_BUCHSTAPEL, leaving out the row's own ID_STAPEL, and matches BELEG by exact text within the year. For a voucher kept as is, it refuses with "Beleg %1 ist bereits vergeben" when the number is in use. For a drawn voucher, it calls GetNextBelegnr in a loop and gives up once more than MaxSkippedNumbers (1000) numbers in a row are already taken. For a typed voucher, it formats the counter, runs the same check, and then advanceCircle moves T_BELEGNR forward, never back. DeleteBatchRow gives the number back only when voucherTaken says no other row or booking still holds it.

Each of these steps carries its own idea of what "used" means, and none of them matches the rest of the system. Exact text misses the same number written with or without leading zeros. An asset's own voucher does not count. Checking and advancing are separate statements, so a second seat can draw or type the same number between them. The shared VoucherNumbers code now offers TakeVoucher and VoucherRefusal, both backed by database procedures (P_F_TAKE_BELEGNR and P_F_BELEG_BENUTZT) that take a VoucherOwner made of a batch row and an asset number. I want batch rows to go through that one path.

For AsIs and Typed, I call TakeVoucher(t, voucher, row.jahr, {row.id, 0}) whenever the voucher differs from what the row already held. The row id as owner keeps the row from blocking itself. The AsIs path keeps its existing exception for split rows (typ "U"), because those share the voucher of their first row. I drop advanceCircle: the booking tests expect the circle to stand at 3 after typing 0003 and to stay put when a lower number is typed, so taking the number probably moves the circle inside the procedure. That needs confirming before I delete it. Typed saving also changes in one respect: it used to advance the circle even when the voucher was unchanged, and now an unchanged voucher does nothing.

For Draw, I remove the skip loop and make a single GetNextBelegnr call. This assumes drawing itself passes over every use in the year (bookings written outside the circle, batch rows, asset vouchers). The new test DrawingPassesOverEveryUseOfTheYear describes exactly that, but I still need to check that the draw is what does it. Otherwise batch rows would lose their guard. With no loop left, MaxSkippedNumbers, voucherTaken and taken() all become unused. The refusal now comes from refusalOf, which names the year and, when a date is known, the booking date.

For DeleteBatchRow, ResetBelegnrIfLast now checks P_F_BELEG_BENUTZT with owner 0, 0 before decrementing. The row is already deleted by that point, so the shared check covers what voucherTaken did, including other split rows that still hold the number. I can therefore call it whenever the voucher is non-empty, and I update the comment to say that a number still in use is never given back.

Tests should pin these cases down. A batch row typed as "3" must be refused when "0003" is booked, and a row carrying an asset's voucher must be refused too. Saving a row again with its own voucher must still pass. A typed number must advance the circle, and the following draws must go on after it. Deleting one split row must keep the number while its sibling still carries it. Two seats drawing at once, as in TwoHundredDrawsEachAfterATypedNumber, must never share a number.